When the bar is already running, launching it for a search or a selection summon has no effect beyond showing the bar. Any private-window request and the search text are also lost. A new bar that starts this way ignores those requests too. A search or selection launch should be carried out, whether a bar is already running or a new one starts.

Right now main passes only launch.action to ClaimOrHandOver. That function reduces the action to just Quit or Show, so a search, a selection summon, the privateWindow flag and the search text are all discarded before anything reaches the socket. The same loss happens when this process becomes the bar itself: app.Run gets only listenFd and never finds out why it was started. To fix this I pass the whole SLaunch to ClaimOrHandOver, which works out the message through MessageFor and sends launch.text with it. I also pass launch to app.Run so that a freshly started bar can perform the search or selection itself.

The other main does the same ClaimOrHandOver call and needs the same update. An inline overload that takes an ELaunchAction keeps the older callers working. Also to check: the AdoptHandedOver path, where the launch's own action may not match the one that was handed over; CLumoraApp::Run, which needs a new signature; and SendToRunningBar, which now takes text. Tests should pin down how MessageFor maps each action, including private versus plain Search and the fallback to Show. They should also confirm that the text reaches a running bar.